The faulty-file table for the PNG reader checks that a bKGD palette index past the end of PLTE is rejected, but nothing checks that a valid index is accepted. We want the in-range case covered so an over-strict bounds check cannot slip through unnoticed.

The table in FaultyFilesGiveTheirStatus pairs each crafted file with its expected status. One entry builds a 3×1 palette image whose PLTE chunk is 9 bytes, which is three entries, and adds a bKGD index of 7, expecting -3. That confirms the reader rejects an index that is too large. It says nothing about where the limit sits. A reader that rejected every bKGD in palette images, or that compared against the PLTE entry count off by one, would still pass that entry.

I'm adding a neighbouring entry that is identical except the index is 2, the last valid entry, and it expects 0. Using the boundary value instead of 0 also catches an off-by-one in the comparison. The description gets a "(no fault)" suffix so it reads correctly in a table of faults. The existing harness probably compares the returned status against the expected value in every row, so I expect no other code to need changes. I still need to confirm that 0 is the success status the reader returns.